The browser model is dropping its marking, comparison, outside-path, trash and duplicates state, but the row list still listens for and keys on some of it, so it cannot follow along. The row list should depend only on the tree, the current folder, the filter, expansion and the size overlay. It should tell cheaply whether the overlay really changed, without copying and deep-comparing it.

Right now the RowListModel constructor connects comparisonChanged to rebuild and wires markedSetChanged to appearanceChanged so marked rows restyle. basis() builds its key from the tree, current node, filter, a full copy of the overlay and the raw comparison pointer. Those signals and accessors are going away from BrowserModel, so all of this has to go. The sunburst view is dropping the same hooks, and the breadcrumbs are dropping their outside-path hook. The overlay is now handed out as a shared pointer, and setOverlay swaps a null value for the empty overlay. So a generation number read from the overlay can stand in for the copied value in the key. I prefer that to keeping a by-value copy, which costs a copy on every basis() call and a deep equality check every time the key is compared.

Once nothing raises appearanceChanged here, I need to check whether anything still uses it. A test should pin down three things. Setting a new overlay changes the basis and triggers a rebuild. Re-emitting with the same overlay leaves the basis equal. Clearing the overlay yields a stable, non-crashing basis.